The draw-update interface still mixes languages. Its comments and most of the surrounding code are in English, but the public functions and the report type are in Spanish: DireccionesSorteos, ImportarDescarga, Rechazados, ResumenActualizacion, TInformeImportacion and TErrorImportacion. That makes the API harder to read and search next to the English names around it. The function and type names in this header, and every place that uses them, should be in English. Behaviour, messages and output text must stay exactly as they are.

The header declares the list of addresses to try for the results file, two overloads that take a downloaded zip or CSV into the archive (one in memory, one on the archive file), a count of refused draws, and the one-line "new=N replaced=R refused=F total=T" summary. These are public entry points used by the Qt update class, the command-line updater, the summary dialog, a fuzz harness and the tests, yet they carry Spanish names. I want them renamed in place: DrawAddresses, ImportDownload, RefusedCount and UpdateSummary, with the report and error types becoming TImportReport and TImportError.

I am limiting this to the public surface. The struct fields (Leidos, Resultado.Anadidos, Errores, Archivo, Linea, Motivo), the parameter names (origen, informe), the exception EDescargaSorteosError and the kText identifiers stay as they are, so the step is easy to review. I could keep the old names as aliases during a transition, but every caller is inside the project, so I am doing a clean rename. The comment that points to ImportarHistorial should follow the history import's new name, ImportHistory. I should confirm that name actually exists elsewhere, and the TDrawUpdate comment that mentions ImportarDescarga needs updating too. Since both ImportDownload overloads keep their parameter lists, overload resolution does not change.

Every caller has to be updated in the same step, or the build breaks. That means TDrawUpdate::Addresses and Import, the Informe() accessor and its member, the CLI loop over Errores, Resumen in the dialog, the fuzz target, and the DrawUpdate tests. The tests need no new assertions: the existing ones (total 1947, the summary string, the four addresses, the byte-for-byte archive on failure) should pass unchanged under the new names. That confirms the rename touched names only.